Several source files each carry their own loop for writing a whole buffer to a descriptor, and their own way of making sure a descriptor gets closed. The copies have already drifted apart. One of them treats a zero-byte write as progress, while another treats it as failure. The journal code also hand-closes on some paths and uses a private closing wrapper on others. I want every file to get the same write-everything and close-on-every-exit behaviour. A fix to that logic should then only need to be made once, and a failure path should never leak or double-close a descriptor.

In this journal file there is a file-local `WriteAll` that retries on EINTR and returns false when `write` returns zero or less. There is also a small `Descriptor` class that closes in its destructor and in `Reset`. `OpenPlainFile` does not use `Descriptor`, though. It returns a raw int and closes by hand when `fstat` fails or the file is not regular, then sets errno to EINVAL. Callers wrap that int in `Descriptor` themselves, except `JournalWriter::Reopen`, which stores it straight into `fd_`. The ini and CSV code and the page-fetch code each carry their own copy of the write loop. The ini copy keeps looping when `write` returns zero.

The cause is plain duplication. Each file grew its own helper, so the behaviour at the edges now depends on which file you are in. I mean to move these files onto the shared helpers in `common/posix_io.h`: a `WriteAll(int, std::string_view)` and an owning descriptor type, `UniqueFd`. `UniqueFd` needs `Valid`, `Get`, `Reset`, `Release` and a checked `Close`. Here I delete the local `WriteAll` and `Descriptor` and replace every `Descriptor` use with `UniqueFd`. That covers `SyncFolderOf`, `ReadJournal`, `CheckOutput` and the two descriptors in `MergeRowsAside`. The shared `WriteAll`'s handling of a zero-length write needs a look, so I know what the ini path now does.

I could keep `Descriptor` and just rename it, but having `OpenPlainFile` return the owning type is the more useful step. Then it can never hand back an unowned descriptor. Its failure path shrinks to `file.Reset()` followed by `errno = EINVAL`. The order matters: errno must be set after the close, because the close could overwrite it. The old code had the same order, and I keep it. When `open` itself fails I return the invalid object untouched, so the errno from `open` is what callers see. Those callers branch on ENOENT, EINVAL and ELOOP, so that errno has to survive.

Callers like `ReadJournal` still test `file.Get() < 0`. That only holds if an empty `UniqueFd` reports -1 from `Get`. The existing `SyncFolderOf` check relies on the same thing, so I need to confirm it in the shared header. Constructing a `const UniqueFd` from the returned value relies on move construction, and that also needs confirming.

`Reopen` is the one place where ownership leaves the wrapper. `fd_` there is a raw int member that `Close` manages, and I do not want to rework `JournalWriter`'s members in this step. So I hold the result in a local `UniqueFd`, check `Valid()`, and hand it over with `Release()`. The later failure paths in `Reopen` are then still covered by whatever `Close` already does with `fd_`. Converting `fd_` itself could come later.

A test should pin down three things about `OpenPlainFile`. A FIFO or a directory yields no descriptor and errno EINVAL. A symlink fails with ELOOP. A missing file reports ENOENT. In none of these cases should a descriptor stay open, which can be checked by counting open descriptors before and after. `Reopen` on a valid journal must keep a working descriptor after the release. `MergeRowsAside` should still produce its merged temporary file with identical bytes. Short or interrupted writes through the shared `WriteAll` are worth a case of their own if the shared header has no test for them yet.